When standard output cannot take a program's text, for example because the device is full, the run still exits with whatever status was asked for, often success. Lost output should instead be reported once as "Cannot write to file", and the run should end with status 1.

Today ExitProgram calls fflush on StdoutStream and ignores the result, then flushes stderr and exits with the caller's status. If buffered stdout text could not be written, nothing is said and the status can still be 0. The output module already prints "Cannot write to file" in its own paths, through OutputFatal and FlushOutputAtExit. Once ExitProgram also checks for failure, both could print the message in the same run. So I want one shared message text and a shared WriteFailureReported flag. Whichever side finds the failure first sets the flag, and the other stays quiet.

In ExitProgram I treat a failure as either a nonzero fflush result or ferror on the stream. ferror also catches an earlier failed write whose error the flush alone would not report. On failure I print the message once, if stderr exists, and force status to 1 whatever was requested. Only then do I flush stderr and exit. The output module's literal strings become the shared constant, and OutputFatal sets the flag when it is given that text. A test should fill stdout, for example by writing to a full device, and check for status 1 and exactly one message line.